Unsubscribing from a feed cannot be taken back today. The feed's record, its place in the list and its hidden items are simply gone. Users want an "Unsubscribed from …" offer to undo that brings the feed back where it was, with its hidden items and settings, unless they have subscribed to it again in the meantime.

At present FeedStore::unsubscribe removes the record and hands back its signs, and nothing keeps what left. The commands side can capture the row, the record and the hidden markers before it calls unsubscribe. That means the store needs only two small operations. The first puts a record back at a row. The second puts a feed's hidden markers back into ignored_. Both take mutex_, like the other mutators. I keep the undo state in the closure and not in the store, so the store never has to remember departed feeds.

There are edge cases. The list may have become shorter since the unsubscribe, so the row is clamped to between 0 and feeds_.size(), and the record lands at the end in that case. If the URL is listed again meanwhile, the newer record must win. So reinstate checks rowOfLocked under the same lock and returns false, and the caller beeps. restoreHidden does nothing for an empty list. The caller restores markers only when the feed has none now, so it doesn't overwrite newer hides. Tests should cover three things: the row is kept, the row is clamped for a shorter list, and a re-subscribed URL refuses to come back.